Today, when a controller that already has a device-values row (and so a serial) is flashed again, the run claims the next free row. The controller ends up with a second serial, and a row is wasted. A controller flashed again, at this station or at another one sharing the central record, should get back the row its MAC was written with before. Operators should be able to ask for a fresh row when they want one. The log and the station view should say which serial the controller got and whether it had that serial before.

Right now `DeviceDataRun::make` always claims the next free row through the record store. `settle` keeps that row when something was written with it and gives it back otherwise. Nothing looks up which row a given controller held earlier, so reflashing always uses up a new one. The record has to be able to answer "which serial did this MAC get". That is probably what the schema step is for, since it adds a MAC to each claim and a `claimed_by` lookup. With that in place, `make` can first ask for the row the MAC had before. It does this only when the options don't ask for new values and the MAC is known. Otherwise it falls back to claiming a new row.

For shared values the earlier row may have been claimed at another station. In that case I look it up in the central record and keep the row itself in `central_row_`, because it is not among this station's leases. The device job needs the central record's URL to do that. I pass it through the environment under `DORVANE_CENTRAL` rather than as an argument, because other users can read a command line. The station engine sets that variable and also passes a new-values or same-values word.

`settle` must give back only a newly claimed row. A row the controller already had must never be released, even when nothing was written. So I track `again_`, and record what was given back in `given_back_` so the log can say it. The accessors `serial()`, `again()` and `given_back()` let the caller report the serial, which the station picks up as a serial event. Tests should pin down the migration of a schema-4 record: claims gain their run's MAC, and `claimed_by` finds them. Further tests should cover a reflash reusing its row, the new-values option claiming a fresh row, and a failed run leaving a reused row in place.